The Switch User window can open behind the main window, and it can stay hidden after the "Please add a user." message when no user exists yet. It should always come up in front of the main window and be back in front after that message, so users actually see it.

Today SwitchUserWindow is a plain top-level QWidget with no owner. FillAndShow fills the list and calls show(). When the Users folder is empty, it then calls StartFirstUser, which puts up "Please add a user." Nothing ties the window to the main window, and nothing raises or activates it. So the window manager can leave it behind the main window, and after the message box closes, focus probably goes somewhere else. I will give the constructor an optional main-window pointer, defaulting to nullptr so other callers still build. The widget becomes a Qt::Dialog without a widget parent, and I set the transient parent on its QWindow. That needs winId() first so windowHandle() exists.

A widget parent would also keep the window in front, but it could change ownership and lifetime, because AppWindows already owns it through a unique_ptr. The transient parent only sets stacking. A private ShowInFront does show, raise and activateWindow. I call it once after filling the list and again after StartFirstUser, because the message box took the front. CreateAppWindows must pass the main window. The test should check the message text, the transient parent, the Dialog type, and that the window becomes active.